The walk that collects property names from an expression lists every expression kind's child fields by hand, and the semantic validator does the same separately. When someone adds an expression kind or a new child field, nothing forces either walk to be updated. An unhandled kind just falls through and quietly contributes nothing, so property keys inside it go missing with no warning. I want both walks to share one definition of what an expression's children are. Any kind a walk does not explicitly account for should fail to compile, and today's results should stay the same.

Right now `collect_expr` visits the node variant with one branch per kind. Property pushes its key and recurses into its base. Subscript, the binary and unary families, List, Map values, FunctionCall args, Case, ListComprehension, the quantifiers, Slice and PatternComprehension recurse into their child fields. Optional children go through a small `collect_optional` helper. Exists, Count and Collect subqueries defer to `collect_subquery_properties`. There is no final `else`, so anything unmatched is silently dropped, and the trailing comment about literals, REDUCE and shortestPath is the only note that this is deliberate. The validator's `ExprChecker` carries its own copy of the same field-by-field knowledge.

The cause is duplication with no check at compile time. I plan to put the list of children for each kind in one shared header, `parser/expr_children.h`, with a `for_each_child` that takes a plain function plus an argument. Both walks then call it. I also want every `if constexpr` chain to end in a `static_assert` on `kUnhandledKind<T>`, so a new kind breaks the build until someone decides what it contributes. The kinds that add nothing get named explicitly through `kIsOneOf`, and the `static_assert` replaces the old fall-through comment.

I considered keeping the hand-written branches and only adding the final `static_assert`. That catches new kinds but not new fields on existing kinds, and the validator would still drift. A generic reflection-style walker with its own visitor interface would be heavier than needed. Passing `collect_expr` itself as the callback is the lightest fit, because the helper is meant to take a function rather than a closure. It relies on `collect_expr` being declared before this point and not being overloaded, which I should confirm.

The semantics must not change, and that is where the edge cases sit. Map literal keys are not property keys, so the shared enumeration should probably yield only map values; I need to check that it does. A pattern comprehension's pattern is not read, so only its `where` and projection should come back. Optional children (Case subject and else, Slice bounds, comprehension `where` and projection) must be skipped when null rather than dereferenced. Reduce and ShortestPath currently contribute nothing here, and I keep it that way by listing them explicitly. Exists still looks only at the `ExistsSubquery::Query` form. Property still pushes its key before recursing. Since `Found` is pushed in visit order, the shared helper should keep the same order as today: for Case that is subject, then each when/then pair, then else.

Alongside this, the validator moves to the same helper. For the scoped kinds (quantifiers, ListComprehension, Reduce) it needs the children split into those evaluated before the variable is bound and those evaluated within its scope, so the header has to provide that split too. The helper's arguments should be declared so both walks can use them. Any other walk over `Expr` is probably worth moving onto it later.

Tests should pin the unchanged output. Keys inside map values are collected while map keys are not. A Case with and without a subject and else collects correctly, and so do slices with missing bounds and a pattern comprehension's `where` and projection. Nothing is collected from inside REDUCE. The order of collected keys is preserved. The compile-time guard is best verified by construction, but a comment near the `static_assert` explaining it will help the next person.